When the console starts, for example after a power cut with nobody present, a serial port that cannot be opened leaves a message box waiting for OK. The window and the periodic tick never come up. Nothing on screen says whether the handset is connected, and losing it raises no alarm. Messages stored in the handset while the console was down wait for the next sweep. The console should start unattended, show the handset's state, raise an alarm when the handset is lost, and fetch waiting messages soon after start-up and after the handset returns.

Today avviaLinea calls modem::ApriPorta, which on failure reports through c.messaggi->avvisa. The comment there says the console then runs on without the line, and nothing tries the port again. The main window's constructor builds the timer and the Tick but has no notion of the handset's state. I want a watcher object, modem::SorveglianzaTelefono, owned by MDIForm1 and created in the constructor next to the tick. Its statoCambiato signal drives m_striscia->mostraTelefono with m_ctx.NumeroPorta, the state's text, and a flag that is true whenever the state is not Connesso. Its perso signal goes straight to Allarme::suona. Its ritornato signal sets m_ctx.modem.messaggiInAttesa, so the next tick runs a retrieval. The constructor only wires the watcher up; avviaLinea starts it and schedules the same flag a few seconds after start-up. The watcher needs an open call that returns text rather than showing a box, so ApriLinea returning a QString is the piece to build on.

The watcher reads the context's line, so the destructor must delete it explicitly before the line and the other context pointers are cleared, and null the member. Otherwise Qt child destruction would run it too late. I also need a header forward declaration and a sorveglianza() accessor. Tests should pin down four things: a failed open shows no blocking box, a loss rings the alarm, the strip text follows each state change, and a return sets messaggiInAttesa.